The program tests are flaky on a loaded machine, and especially on a sanitized build. Triggers fire after fixed wall-clock delays, and runs time out after 30 seconds. A slow start can therefore kill the program before its window or its output exists, and a screenshot can be taken before enough frames have been drawn. Tests should wait for real progress, not for seconds, and should allow slow runs more time.

Today a Trigger waits for a string in stdout and then for afterSeconds of wall time before it calls its action. Every trigger searches the whole output from the start on its own, and RunOptions caps a run at 30 seconds. For a program that prints nothing, the only option is an empty string plus a delay. Under load that delay can end before the program has installed its SIGTERM handler, which probably arrives with its window, so the signal kills it instead of asking it to quit. In the same way, a screenshot timed in seconds may land after too few frames.

Rather than making the delays larger, I'll let a trigger count frames: lines holding frameText that come after its text. A trigger can also be chained with afterPrevious. A chained trigger waits for the one before it to fire, looks for its text from the start of that trigger's action, and counts frames only from after the action returned. For silent programs I'll add a trigger that waits for a window with that exact title, using xdotool, before it sends SIGTERM. The runner loop needs per-trigger read offsets and frame counts. I'll raise the default timeout to 90 seconds and drop the per-test 15-second override. Tests should check that a chained trigger does not match text printed before its predecessor fired, and that frames are counted only after the predecessor's action returned.